Every frame, the pipeline throws away all the uniform blocks it copied for the previous frame and allocates fresh ones, each with its own data buffer. In a scene that isn't changing, this is steady per-frame heap churn for no benefit. Building a frame should reuse the previous frame's block storage, so that once the scene settles it allocates nothing.

Today Pipeline::build returns early if any pass still holds tokens, and otherwise clears m_uniform_blocks. BaseAppearance::begin_technique then pushes a new make_unique<UniformBlock> copy of the technique's uniforms for each technique it begins. Clearing is safe only because no token reads the old blocks any more. That same moment is when they can be handed back for reuse. So I'll make the pipeline own a pool member, m_block_pool. At that point build gives the old blocks back to the pool instead of clearing them. PassContext carries a pointer to the pool, and begin_technique takes from it when it is set. When it isn't set, begin_technique still allocates, so callers that build a PassContext without a pool keep working.

Reuse needs UniformBlock to become a copy of another block inside the storage it already has, because copy-assignment is deleted. I'll add assign for this. It reallocates m_data only when it has none or the new size is bigger than m_room, and m_room has to be kept correct in the copy constructor and in layout as well. The edge cases are a source block with no data (drop the buffer) and self-assignment. The pool's spare list should be capped near what the last frame used, so one oversized frame doesn't pin memory forever. I'll also expose the pool through a getter so tests can check that spare_count settles once the scene is steady, and that reused blocks hold exactly the source's slots and values, including after a smaller block is reused for a larger one.